A script that loops over costly native calls, such as bitmap operations or joins of long arrays, keeps running long past the frame's script time limit. A fuzzed movie spent seconds doing this. Such loops should stop soon after the time limit is reached, not hundreds of calls later.

The interpreter reads the clock only once every kActionsBetweenClockChecks (4096) actions, counting with sinceCheck_. That spacing is fine when every action is cheap. A native call is a single action, though, and can walk millions of pixels or a 50,000-element array. A loop of such calls can therefore do a great deal of work before the clock is read again, well past scriptSeconds. I don't want to read the clock on every native call, because cheap natives are common. Instead each native call should add a fixed weight, 64 actions, to sinceCheck_. That way a loop of them reaches the next check after a few dozen calls rather than thousands. The existing check in checkLimits then handles the rest unchanged.

The counting must happen wherever a native runs. That means Vm::call, and also Vm::construct, because native constructors can do real work too. So the Interpreter needs a small public method for the Vm to call in both places. The test should run a loop of Array joins over 50,000 elements with a 1 ms limit. It should check that at least one join completes and that fewer than 150 run before the script stops.